The combo-box control for linked lists runs its own database query to find the name of a retired entry when a saved value is missing from the list. The controls code should not depend on the connection module. The control should still show retired entries, without querying the database itself.

Today, SetValorGuardado sets the value. If the control is not editable, the value is non-empty, no item matched, and sqlRetirado_ is set, it parses the value as a positive integer id. It then opens a recordset with sqlRetirado_ bound to that id. If a row comes back, it adds the first column as the item text, marks extra_, and selects the new last item. It always closes the recordset afterwards. That query is the only reason this file includes Conexiones.h, so the control is tied to data access. Other forms are already moving their SQL into dedicated modules.

I'll keep the guards and the id parsing. The query becomes a caller-supplied lookup, buscarRetirado_, which takes the id and fills in a name. It returns whether it found one. A missing lookup takes the place of an empty SQL string. Opening and closing the recordset becomes the lookup's job. I still need to look at the header and every caller that set sqlRetirado_. Each one has to hand over an equivalent lookup, probably from the module that owns that table.

A test should check these cases. A retired id gets appended and selected, with extra_ set. Nothing happens when there is no lookup, when the lookup reports nothing found, or when the value is not a number or is zero or negative.